The severity label and colour for a non-conformity ("Critica", "Alta", "Bassa", otherwise "Media", with danger, muted or warning colours) live as static helpers on the non-conformity screen class. Other screens need the same wording and colours, but they should not have to reach into that screen to get them. The mapping should be shared across the app so that every place showing a severity agrees. Its behaviour must stay exactly as it is today.

Today `NonConformitaScreen::etichettaGravita` maps "critica", "alta" and "bassa" to their capitalised labels and anything else to "Media". `NonConformitaScreen::coloreGravita` returns `dangerOf(context)` for critica and alta, `mutedOf(context)` for bassa, and `warningOf(context)` otherwise. Both are public statics declared next to `azioniPer` and `testoAzione`. The card inside this file calls them by their qualified names to colour and label the "aperta il" line. The mapping has nothing to do with the screen itself. It is pure theme logic, and another feature that wants it would otherwise have to include the screen's header or copy the rules.

I'll move both functions out into a theme-level header, `core/theme/gravita.h`, and include it here. The card then calls the free functions `coloreGravita(this, ...)` and `etichettaGravita(...)` directly, and the static declarations and definitions come off the screen class. I prefer this to leaving the statics in place and having others depend on the screen, because that would tie unrelated features to this one. Wrappers kept on the class would only duplicate the logic.

The rules must carry over exactly, including the fallback to "Media" and the warning colour for unknown or empty values. Any other callers of the old qualified names, such as tests that exercised `NonConformitaScreen::etichettaGravita`, probably need updating and still need a look. A test should pin each of the four label cases and the three colour branches, plus an unknown severity falling back to Media and warning.